Two pieces of the report parsing code split text into lines on their own. One uses a small local line walker in the battle report reader; the other uses a callback helper in the message finder. Both follow the same rule: break on LF, drop a trailing CR, and report where each line starts. Keeping two copies invites them to drift, so that CR LF and LF reports could end up parsed differently in different places. I want one shared way to walk lines that every parser uses, with today's results unchanged for every report.

This file has a local `Lines` class. `Next()` takes the text from `begin_` to the next LF, or to the end if there is none, and strips one trailing `\r`. It sets `next_` past the LF and exposes `line()` and `begin()`. `ReadSlot`, `ReadSlots`, `ReadResult` and `ReadKnownReport` all use it. The message finder has its own `ForEachLine` template that does the same splitting with `FindChar` and hands `(begin, next, line)` to a lambda. These are two copies of one rule.

I'd rather keep the class form than the callback form. The loops here stop early: `ReadSlots` stops once `slot < members.size()` fails, and `ReadKnownReport` stops once `result` is set. A callback cannot break out like that. Even in `FindMessages`, `return` inside the lambda only means "skip this line", which reads badly. So I'll move the class into the shared text header next to `FindChar` and give it a `next()` accessor, because `BattleEnd` needs the start of the following line. I'll also switch the search from `text_.find` to `FindChar`, which that header describes as meant for searches that walk a whole report. The result should be the same LF position. Comparing against `TextView::npos` matches the local `kNone` comparison, since `kNone` is defined as that value in the other file.

In the message finder, `ForEachLine` goes away. `BattleEnd` becomes a plain loop. In `FindMessages`, the harvest match is pulled out of the inner shape loop with a `break`, and the date-row bookkeeping happens only when no shape matched. That preserves the old lambda's flow of pushing and returning on a match.

Edge cases to keep exact: empty text yields no lines, a final line without an LF is still returned, and a trailing LF does not produce an extra empty line because `Next()` returns false once `next_ >= size`. Only a CR directly before the LF or at the end is dropped; a lone CR inside a line stays. Tests should check that LF and CR LF reports give the same slots, rounds and results. They should check that `next()` equals the following line's `begin()`, or the text size on the last line. They should also check that a harvest line preceded by a date row still takes that row's position and date.